Building the reached set's BDD from a batch of boxes in one pass has two problems. First, each join allocates and frees several megabytes of working storage, which costs time and scatters the heap. Second, when many boxes overlap across several fields, the internal records of already-built field starts can grow far beyond the number of boxes. Repeated joins should reuse their storage, and the one-pass union should keep its memory bounded while still producing exactly the union of the boxes.

Today BoxUnionToBdd takes the manager, fields, bounds and box count, and builds a fresh Builder each call. That Builder owns its entry vectors, the memoised field starts and the start ids, so every join through SweepSet::ToBdd allocates them all again, and the bounds vector too. Boxes whose intervals overlap in many fields can meet at a field boundary in ever new combinations. Each combination records its own span of box ids, so startIds can grow far beyond the number of boxes. I am adding a caller-owned scratch struct. It holds the entry, high, start, startIds and index vectors, plus a tunable idsPerBoxAndField budget (default 32, treated as at least 1) and a splits counter. I then thread it through the signature. SweepSet keeps one as a mutable member, together with a reused bounds vector.

When the ids exceed the budget times count times (fields + 1), the attempt is abandoned and the two halves are built separately and Or-ed together. A single box always fits, so the recursion ends. I prefer splitting to capping the memo cache, because splitting keeps the result exact. The starts must be cleared after each union, so their nodes do not outlive it. The test reuses one scratch across rounds and adds crowded rounds with a budget of 1. It checks that the result still equals the box-by-box union, that no split happens before those rounds, and that splits are above zero afterwards.